The station file reader takes whatever latitude, longitude and elevation a line gives. A damaged line with a latitude of 1e30, a longitude past ±180, or an elevation of −20000 m loads as a real position, and later code then uses it. Such an impossible value should be treated as missing, the same as an unknown elevation is now. The station itself should still load. A warning should give the line number and the line's text so the file can be fixed. Values exactly at the limits, and the file's existing mark for an unknown elevation, must pass without a warning.

Today CTY_read loops over read_line and parse_station and returns the first line that yields fields. parse_station fills lat, lon and el with parse_float. Its only check is on elevation: above 9000 it becomes −9999, the missing mark. Nothing stops a latitude of 1e30 or a longitude of −3.4e38. A point off the Earth is worse than no point, because anything computing distances or plotting will treat it as real. Rejecting the whole line is not what I want, since the identifiers, WMO number and region in it are still good.

I'll screen the position after parsing, in CTY_read, and leave parse_station as a pure field parser. Latitude must lie within ±90 and longitude within ±180, both bounds included. Elevation must lie from −500 m up to 9000 m. The −500 sits a little below the Dead Sea shore at −430. The 9000 ceiling is the value parse_station already treats as "unknown", so I'll name it once and use it in both places. Any out-of-range value becomes −9999 and is flagged. A value already at −9999 is left alone, so an elevation that parse_station has just turned into the missing mark produces no warning. A field is screened only if the line reached it: latitude needs nfield > 5, longitude > 6 and elevation > 7. A short line must not have defaults or leftovers judged as data. A NaN fails both comparisons, so it is caught as well.

The warning needs a line number, so the file state gets a counter. It is reset in CTY_open and CTY_rewind and incremented for every line read, blank lines included, so the number matches the file. A line with several bad values gives a single warning. It goes through MESS_print at M_WARN, prefixed "CTY_read:", with the raw line attached.

A test should load a file containing a good line with values exactly at −90, 180 and −500, and a line with huge values. It should also have one just past the limits (90.01, −180.5), one with an elevation of −20000, and one with elevation 9999. All five stations must load. The good and 9999 lines must give no warning, and 9999 must still read as −9999. The other three must be warned about with the right line numbers. The shipped station file test may need its loaded-count floor checked, in case some real entries now carry missing positions or otherwise change.